The reasons the TGA reader and writer give when a picture cannot be opened or saved are fixed English strings. They reach the user inside the "Cannot open…" and "Cannot save…" messages, but they never pass through the translation system, so a translated build still shows them in English. These include reasons such as "the file is too short to be a TGA picture", unsupported colour formats, oversized pictures and damaged files. These reasons should be translatable, grouped with the other file-handling messages, so that a user working in another language sees the whole error in that language.

At present every reason string in this TGA code is built with QStringLiteral. That covers the header checks in ReadTGAHeader, the FormatReason wrapper, the prologue, allocation and truncation failures in ReadTGA, and the two refusals in WriteTGAFile. The strings are literal English and lupdate cannot pick them up. They end up as the %2 inside OpenErrorText and SaveErrorText, which probably live in the ordinary-file code. Those outer templates are being made translatable as well, under the context "Files", in the same pass as the general image loader and the PSD reader. If the TGA reasons stayed as they are, a translated user would get a sentence that is half in their own language and half in English.

This code is free functions in a namespace, not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with the literal context "Files" and include QCoreApplication. One shared context means identical phrases can share one translation. "the file is incomplete or damaged" appears here and also in the PSD DamagedReason. "the picture has no pixels" and "the picture is too large (%1 x %2 pixels)" are in both readers. "there is no picture to save" is in both WriteTGAFile and SaveToFileEx. Per-file contexts would make translators do the same phrase several times. A helper macro would hide the calls from lupdate unless it is registered, so plain translate calls are simpler.

FormatReason is the case that needs thought. It embeds a fragment such as "greyscale", "%1-bit colour map" or "%1-bit colour" into a longer sentence. I'll translate the outer template and each fragment separately, keeping the %1 placeholder in both. Translators then get the full sentence shape plus the short pieces. Composing fragments is not ideal for grammar, but the outer sentence puts the fragment in parentheses, which limits the damage. The .arg calls stay after translate, so the numbers still come from depth, width and height and are substituted into whatever the translation says. The literal text passed to translate must stay a string literal, not a variable, or extraction fails.

Behaviour in the untranslated case must not change. With no translator installed, translate returns the source text, so the English messages come out exactly as before. The conditions stay untouched, including their order: short file, colour-map types 1 and 9, greyscale types 3 and 11, types other than 2 and 10, depths other than 24 and 32, zero width or height, and ImageSizeAccepted. The reason strings are only produced on failure paths, so the cost of the lookup does not matter. One thing to keep in mind is that these calls need a QCoreApplication instance for translators to apply. Without one they just return the source, which is fine for tests that construct no application.

Alongside this, the sibling files get the same treatment: the loader's KindRefusal, the ordinary-file helpers, and the PSD header and mode names. In KindRefusal the "save"/"read" verb was spliced in as an argument. I'll split it into two whole sentences so translators are not handed a bare verb. In the PSD ModeName, "CMYK" can stay untranslated since it is a proper term. The translation source files will need regenerating with lupdate afterwards.

For tests, the useful thing to pin down is that the English reasons are unchanged word for word when no translator is loaded. Cases to cover are a truncated header, a greyscale TGA, a 16-bit TGA that yields "%1-bit colour" with the depth filled in, an oversized picture with both dimensions, and a null image passed to WriteTGAFile. A further test could install a QTranslator with a "Files" entry and check that the translated reason appears inside the translated "Cannot open" text.